The balance panel tells the teacher a joint "drifts" whenever its taught times fail to even out, and it quotes only the taught difference. That ignores the serial line's share and the replay mode the teacher picked. A plain replay can drift from line timing alone with no warning, and a taught imbalance the line happens to cancel is reported as a drift. The panel should name exactly the joints that fail to come home in the chosen replay, give their full net per pass, and say what removes each drift: changing rows, the precise replay, or both.

Today `BalancePanel::refresh` computes the `ProgramBalance` for the current program, line and mode. For each shown joint it then appends a `BalanceDrifts` sentence whenever `joint.taughtBalanced()` is false, using `taughtNetMs()` for the direction and size. The line's part, `lineNetMs()`, only appears in its own column and in the line note. The Balance button is enabled exactly when that drift list is non-empty. So the sentence and the button both rest on the taught part alone, and a drift the line causes in the plain replay never gets a sentence.

The judgement of whether a joint comes back already belongs to `replayVerdict`. It compares the whole net per pass with a per-joint tolerance and classifies the cure. If evening out the rows leaves only a line part within tolerance, the cure is `ChangeRows`. If the taught part is within tolerance, it is `PreciseReplay`. Otherwise it is both. For the row cures it also attaches the planned `DurationChange` or the `BalancingRefusal`. I would rather have the panel consume that verdict than re-derive the rules with `taughtBalanced()` tests of its own. Otherwise the panel and the program check would disagree about which joints drift. In `refresh` I call `replayVerdict(program_, balance)` and, for each shown joint, look up its `JointDrift`. The sentence uses `drift->netMs`, the full net, for direction and size.

The sentence also needs a cure phrase, so `BalanceDrifts` takes a fourth argument. I add `cureText`. For `PreciseReplay` it says the precise replay removes the drift. When a change is planned, it names the row (one-based) and the new duration, with or without the precise replay. When the plan refused, it reuses the lengthening advice. To make that advice reusable I split `refusalText`. The new `lengthenText` produces only the "add a row" or "lengthen row(s)" part, and `refusalText` wraps it in `BalanceRefused` as before. The lookup in `kShownJoints` appears in several places now, so it moves into a small `shownPlace` helper. The text table needs new entries for the precise cure, the row cure, the row-and-precise cure and the lengthen-and-precise cure. `BalanceDrifts` also needs a `%4` in every language.

The Balance button needs care. A taught imbalance that the line hides in the plain replay produces no drift sentence. Evening out the taught times is still worthwhile there, because switching replay mode or line speed would expose the imbalance. So the button follows whether the taught times balance across the whole program, `balance.taughtBalanced()`, and no longer follows the drift list. I leave a comment saying why. That aggregate accessor on `ProgramBalance` still needs a check that it exists and means "every joint's taught part balances".

There is one edge case. `cureText` dereferences `drift.refusal` when there is no `change` and the cure is not `PreciseReplay`. I expect the verdict to always attach one or the other in that case. A row cure implies the taught part is unbalanced, so the plan should either change a row or refuse for that joint. Still, this is worth confirming against `balancingPlan`.

Tests should pin the panel's drift sentences for the cases the verdict tests cover. These are a balanced elbow in both modes, a line-only drift in the plain replay with a precise-replay cure, and a base taught imbalance in the precise replay with a row-2 change. Also needed are the combined row-and-precise case, and the hidden taught imbalance: no sentence in the plain replay but the button still enabled. The refusal wording must not change.